Table windows show only the rows read so far. A user who wants to know how many rows the current selection holds, or what a money column adds up to, has to scroll to the end or export the data. We want totals on request: the number of rows and the sums of the number columns for every row the window's select would give. They must honour the same access rights, layout filters, search text and sort. Sums of money must stay exact, with the column's scale. Asking to total a column that is not a number should fail with a clear message.

TSQL today builds the window's select with GetSelectSQL. That select carries the access condition, the filters and the search, and the grid reads it in portions. Nothing on the SQL side can count or add up the whole result without fetching every row. The window's totals strip needs a single aggregate query whose rows are exactly those of the select. So I want a TSQL method, GetTotalsSQL, taking the indexes of the SQL fields to sum.

One approach would wrap the select text as a derived table and aggregate over it. I prefer to reuse the pieces the select already uses: AddSQLFrom, AddSQLJoin and AddSQLWhere. That way the from, joins and conditions match by construction, and no order by or row paging comes along. The catch is that GetSelectSQL is what puts the access condition among the filters. I call it first and discard its text, so that a user with limited rights, like ivanov, gets the count of their own rows and not the whole table's. The select list is count(*) followed by sum(alias.field) for each requested column, and the commas are handled so that an empty list leaves count(*) alone.

Each index goes through checkedSQLFld, which should give the "Нет столбца запроса с номером" error for a bad index. A field counts as a number if it is ftInt or if DecimalsOf gives a non-negative scale. Anything else raises "Поле … не числовое" with the field's caption. Sorting must not change the totals, and a search with parameters needs SetParams on the totals query just like on the select.

The test in DealOrderSearchTest should vary the login over admin and ivanov, the search over empty and a word, and sorting on or off. For each case it compares count and sum against the rows fetch() returns, adding up the non-null DEAL_SUM values as Decimal. One deal gets a sum of 12345678901234.57, so a floating-point sum would visibly lose cents. The sum must come back as Decimal with scale 2. The test also pins both error texts and the count-only form with an empty list, checked against a plain count of DEAL. The window side, with its toolbar button, TTblTotals strip and remembered view, builds on this separately.